The sprite-record reader writes each key/value branch of its parser as a one-line `if`/`else if`, with the assignment on the same line as the test. Other files use this style too. It breaks with the layout the project is moving to, where a conditional's body sits on its own indented line. Reformat it to match so the code reads consistently and formatter runs stop producing noise. Behaviour must stay exactly as it is.

In ReadSpriteRecords, the loop over tokens splits each token into key and value and skips tokens that fail SplitKeyValue. It parses value once as a float with strtof. It then compares key with strcmp against "id", "x", "y", "lrx", "lry", "width", "height", "anchorx" and "anchory". "id" is parsed as a base-10 integer with strtol and cast to int32_t. Every other key takes the float. Each branch currently sits on a single line. The sibling files being reformatted alongside break single-statement bodies and long calls onto separate lines, so this chain should follow.

I only move each assignment to its own indented line under its condition. No braces are added, keys are not reordered, and the chain is not replaced with a table lookup. A lookup table would read more neatly, but it would change structure in what is meant to be a pure layout pass. It would also still need the "id" special case for integer parsing. With no braces, the dangling-else pairing stays exactly as it is, because each else still attaches to the preceding if. The check is simply that the same sprites parse to the same field values and count. Existing parsing tests, if any, should pass unchanged. No new test is needed beyond confirming the build and the current results.